Reopening the form window does not bring back the PIT-28/A annex the user last had open. Every other annex, PIT-28/B among them, remembers per person which copy was last opened, but PIT-28/A always comes back at the default copy. Some editions also need a "please wait" notice while a page is being activated, and the form window has no way of knowing whether the edition wants one.

The form-window state, OknoFormularza, keeps one per-person copy index for each annex type: KtorySklada28B, KtorySkladaB, KtorySkladaBR and the rest, each starting at {1, 1}. None exists for PIT-28/A, so reopening type 9 cannot pass a copy index. I am adding KtorySklada28A next to KtorySklada28B and giving it the same {1, 1} default. It needs no DoKtoregoSklada partner, because PIT-28/A hangs only under PIT-28, just as PIT-28/B does. Several other places must be wired in as well: the tree opener needs to record the copy for case 9, the reopen-arguments switch needs to return it, and the serializer has to reset it when a set is opened. The existing reopen test should gain a row for type 9 that carries the remembered copy.

For the wait notice I am putting a flag on OknoGlowne, czekanieNaStrone, that defaults to false. The main window fills it from the edition at the same moment it passes the drawing area and the background hook. I prefer that to having the page display look up the edition itself, since the form window already takes everything else it needs from the main window through this struct. Because the flag defaults to false, any caller that builds an OknoGlowne without setting it gets no notice, as before.